In the alternate entry screens, a new event or activity can be saved with a key that differs from an existing one only in letter case, for example "bird walk" when "Bird Walk" already exists. The participation rules look an activity up by its key ignoring case, so these two keys would count as one activity there. Such a key should be refused with the usual duplicate message. At the same time, editing an event so that only the case of its name changes, "Bird Walk" to "Bird walk", must still save as an update of that same event.

Right now `carryIntoActivity` decides whether a row keeps its activity by asking `key == before`, an exact comparison. It only searches for a clash when that test fails, and the search is a case-sensitive `findFirst` on the key column. A new "bird walk" next to an existing "Bird Walk" therefore finds nothing and goes in as a second activity. The participation side matches keys without regard to case, so it would then treat the two as the same activity. That mismatch between the two lookups is the bug.

My fix is to always search case-insensitively and have `findFirst` return the stored key. A hit is refused unless the row is an edit and the key found is exactly the key the row was read from. I considered just flipping the existing search to case-insensitive and keeping the `sameActivity` short-circuit. That fails on a case-only rename: `key == before` would be false, the insensitive search would then find the row's own activity, and a legitimate edit would be refused. Comparing the found row's key against `before` separates "I found myself" from "I found another activity". A new row has `edited` false, since it is being inserted, so any hit refuses it.

One edge case I'm less sure of is two existing keys that already differ only in case. `findFirst` returns one of them, and if it is not the row's own, the edit is refused. That is probably acceptable, since such pairs are exactly what this change prevents, but it is worth a thought. I also need to confirm that `findFirst` with a column list returns the values in that order, so that `at(0)` is the key.

The tests should cover three things. A new event named "bird walk", with dates and key matching the existing one, should fail with `EventDuplicate`. Renaming "Bird Walk 5/1/2026" to "Bird walk" should succeed, carrying its participation rows over to the re-cased key. The existing edit check filters activities by "Bird Walk", so that filter must become case-insensitive, or the re-cased row drops out of the comparison.